Today the report tool treats each input file as a single host. A kvlnscan history taken with -h keeps every host whose name contains the one asked for, so web01's file can also hold web010's lines. These get blended into one host's figures, and only the first piece names it. Times are read as naive wall-clock values, so a repeated or skipped hour under a time zone is silently misread. A file named twice, or reached through a link, is also counted twice. Each host in a file should get its own figures. Times should resolve in the zone given by --tz, and a time that does not exist there should be an error. A file given again should be read once, with a note saying so.

Right now readHostFile opens one path and hands it to HostFileReader. The reader builds a single HostModel from the header window and the file's path, then feeds every record into it. The first event line's piece becomes the model's piece through setPiece, guarded by hasPiece, and every later piece is ignored. The model also keeps the header's from and to as text and gets the raw line pointer with each add. Nothing tells hosts apart, so a -h history that matched web01 and web010 yields one merged set of figures under one name.

The grouping belongs in the new FileHosts, not in the reader. It routes each event line by the host identity its piece gives, and it owns one HostModel per host. The reader stops caring about pieces: both readEventLine and readCsvLine cut the piece every time and pass it to a shared addEvent. A CSV line that is no event still goes to addOther, which the hosts class credits to the first host. FileHosts::add can refuse a piece once kMaxHosts is reached. I turn that into a fail naming the limit, so a hostile file cannot grow memory without bound. The form is no longer pushed into the model when it is detected. It is passed to finish as "MSG", "CSV" or the empty string for a file with no records. The line pointer no longer travels with each record, since Moment now carries numbers and formats its text on demand. For the same reason Window drops its text fields and moves into the hosts header.

For the zone, every parsed date-time goes through inZone. Without a zone the written value is taken as is. With one, Zone::resolve gives a LocalTime. When it returns nothing, the time falls in a skipped hour. I fail with a message that names the zone and gives the hh:mm:ss on each side of the skip from skipAround, cut out of formatDateTime. Header times and record times both go this way, so the window and the events agree. A repeated hour resolves in file order, which the model comment describes.

The entry point becomes readInputFiles over all paths, returning hosts plus notes. For duplicates I key on the device and inode from fstat on the already-open descriptor. Comparing names would miss hard links and symbolic links. Using the descriptor also avoids a race between stat and open. The first path seen is remembered by pointer into the caller's vector, which outlives the loop. The note differs when the same spelling is given twice and when a different name reaches the same file. When a file yields more than one host, heldHostsNote adds a note, and all hosts are appended to one list.

Callers must move from readHostFile to readInputFiles and print the notes. The driver already gains a say helper that makes control bytes visible, which matters because notes quote names and pieces. HostFigures gains a file field, which the hosts class presumably fills.

Tests should cover these cases:
- A file mixing web01 and web010 lines gives two hosts in first-seen order, each with only its own events.
- A file with no event line still gives one host named by the file.
- The same path given twice, and a hard link to it, are each read once with the right note wording.
- A skipped-hour time under --tz fails with the skip bounds, in both the header and a record.
- Going past kMaxHosts fails cleanly.